Photos held for a rewrite can only be given a quarter turn today. Users also need to mirror a photo left to right or top to bottom, and to apply any mix of turns and mirrors at once. Each should be one lossless transform where the size allows, not several stacked rewrites.

The photo class currently offers one pixel change, turn(QuarterTurn), which turns the picture upright by its EXIF orientation and then applies a quarter turn, all in one transform. If decoding fails it throws Error and leaves the held bytes unchanged. Mirroring cannot be done at all, and chaining several turns would mean several transforms, each of which may lose quality when the size does not allow a lossless transform. So I want a Flip enum with Horizontal and Vertical, meaning a mirror of the photo as the user sees it, plus a flip() method that follows turn()'s contract.

For arbitrary chains I plan a place() method that takes a PhotoPlacement from browse/PhotoPlacement.h, so the header has to include it. Composing the EXIF orientation with the user's change as a single placement avoids repeated re-encoding. turn() and flip() can probably be written on top of place(). Tests should pin down a few things: a flip applied after a non-upright EXIF orientation mirrors the picture as seen; the bytes stay unchanged when place() throws; wasLossless() is correct for odd sizes; and a chain of placements that cancels out leaves the picture upright.